The source files don't match the project's formatter settings. Examples are the trailing-comment alignment in the XML reader's private declarations and how one-line functions and requires-clauses are laid out. Running the formatter produces churn in unrelated edits. The code should be reformatted to the configured style so that formatting runs come out clean.

The private section of the XML reader class declares skipMisc, skipCommentOrPi, readName, readText and appendReference. Their trailing comments are padded to a column further right than the longest declaration needs. The formatter aligns trailing comments to just past the longest line in the block, so it moves these comments left. Nothing about behaviour changes; only whitespace before the comments differs. The same formatter pass touches other files. It splits short single-line function bodies such as isSpace, shown, toText and fromText onto several lines, re-indents requires-clauses, rewraps a concatenated string literal and collapses a lambda in a test. I reformat the whole tree in one go rather than hand-editing this one block, because partial fixes would leave the next formatter run dirty again.

There is nothing to test beyond confirming the build and the existing tests still pass. A clean formatter check afterwards is what pins this down.